Importing an exported notes file needs several fixes. A note whose ID is already here but whose text differs is silently skipped as "already here". A huge file opens hundreds of notes without asking. Reading a file from a slow or hung disk freezes the running program. Beyond import: exported files are not kept private to the user. The backup taken before a restore can later be rotated away. The backup list does not flag entries dated ahead of now. Users should learn which notes differ, be able to add them with `--as-new`, and confirm large imports, or pass `--allow-many` on the command line.

Today `importNotes` opens the file with QFile, refuses it above `NoteFile::LargestFileBytes`, and parses it with `NoteFile::read`, all on the calling thread. It then builds a set of IDs from the open notes and the trash, and drops any incoming note whose ID is in that set, counting it as "skipped". Nothing compares the text, so a note edited elsewhere since the export looks exactly like a duplicate, and the user never hears that their other version was ignored. There is also no ceiling: every new note is handed to `addNotes`, and each one opens on the desktop at every start.

I'll move the reading and the planning into a separate `NoteImport` unit, so they can be tested without a store or a program. `NoteImport::read` takes over the size check and parsing. `NoteImport::plan` sorts the incoming notes into several groups: added, already here, deleted notes for the trash, differing notes, and how many were added as new because `asNew` was chosen. The verb is left to decide and report. Keeping the ID set inline would have been shorter, but the differing/as-new distinction and its counts deserve their own tests.

When `m_program` is set, the verb runs inside the live program, so the read goes through `runOffThread` and the notes keep answering while a hung disk is touched. From the command line with no program there is nothing to keep responsive, so it reads directly.

For the size guard, when more than `NoteImport::ManyNotes` would be added and `allowMany` is not set, I ask. In the running program, `mayOpenMany` shows a Yes/No warning box. Offline it returns false and the failure message explains the limit and names `--allow-many`. The choices have to travel to the running copy too, so the command line adds `--as-new` and `--allow-many` and passes `choices.toArgs()` along with the file.

The result message lists the IDs of the differing notes and prints the exact command to add them as new notes. File names with spaces or quotes have to paste cleanly into a shell. So anything outside a plain character class gets single-quoted, with embedded apostrophes written as '\''.

A few neighbouring things get fixed in the same pass. Export moves from QSaveFile to `SafeWrite::replaceWhole` with `OwnFiles::forUserFile(m_store.path(), true)`. The file holds every note, so it should be as private as the store, and the error now says nothing changed. The backup taken just before a restore is made with the new flag that marks it as asked for, so rotation keeps it. `listBackups` appends "(dated ahead of now)" to entries that are not `trusted`. On the command-line side, `onStore` tells the store whether an empty file counts as damaged, based on whether backups exist.

Tests should pin several things:
- importing the same file twice adds nothing;
- a note with the same ID but other text is reported as differing and left alone;
- with `asNew`, that note is added beside the existing one and counted;
- deleted notes go to the trash only when absent;
- crossing `ManyNotes` without `allowMany` imports nothing offline;
- the suggested command quotes awkward names correctly.

The rotation tests already exist, but need new rows for the last 24 hours, asked-for backups and future-dated ones.